When the X server goes away or returns a protocol error, a program using the SDL backend falls to Xlib's default handling. It should instead log a protocol error and carry on, and end the whole program at once when the display connection is lost. Which thread hits the error should not matter, because a process stuck in ordered shutdown could keep holding its single-instance lock.

Today the SdlBackend constructor initialises SDL video, SDL_ttf and SDL_image on the window thread and installs itself as the event pump, and it leaves X errors to whatever the default handling is. Xlib's default for a lost connection is probably to call exit(). That runs static destructors and exit handlers, and one of them could join the very thread that is calling it, or wait for something that will never come. So the process can hang and keep its single-instance lock. I want the constructor to install process-wide X error handlers first, before SDL opens the display. Those handlers live in an x11_errors header and are not tied to any one thread. The protocol-error handler only logs. The I/O-error handler calls platform::EndProgramAtOnce, which uses _exit, so no destructors run and the system releases the lock.

The class comment and the constructor comment both need to say this. For tests, XvfbDisplay moves into testing/common under testing_common so that other tests can use it. Its destructor kills the server with SIGKILL, the same way a crashed server ends. A test should start the program under its own Xvfb, kill the server, and check that the program ends promptly and that its lock is free again.